Opening a long list from an embedded SQLite book is slow, because every row is read and kept on one core. The wanted outcome is that a dataset can choose to have such a list read on two cores. The rows must come out the same, in the same order, as a plain read gives them. Before the rows are read, the reader also needs to know the statement's column names and declared types.

Today SqliteRowReader::readAll runs its whole guard inline before it reads anything. It checks that the database is embedded (isAccess), that directReads is on, and that driverSharesLibrary holds. It then takes the driver's handle and accepts it only if its type name is "sqlite3*". Only after that does it prepare, bind and step the statement. The parallel reader reads rows on a thread with its own connection, opened from a path. Even so, the column names and declared types should probably still come from the driver's own connection, so they match exactly what a normal read reports. Nothing exists today that gives those without also reading every row.

I move the guard and the handle extraction into a small function in an anonymous namespace that returns the sqlite3 pointer, or null when that connection may not be used. readAll and a new describe both use it, so the two cannot drift apart. describe prepares the statement on that connection and clears the names and declaredTypes in the Result. It then fills them from sqlite3_column_name and sqlite3_column_decltype, with an empty QString where decltype is null, as it is for expressions. It binds nothing and steps nothing. It returns false when the connection cannot be used. A prepare failure throws db.error with the same "执行失败" message that readAll uses. The Statement wrapper finalizes the statement when it goes out of scope.

The header needs a declaration for describe, and DatasetReader needs the inParallel path that falls back to readAll. One test should pin down that describe reports names and decltypes for a select with an expression column. Another should check that sorting stays stable, because parallel reading must keep rows in read order.